Several GUI source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line switch cases put the case label, the statement and the return on a single line. Some long brace initializer lists are wrapped by hand in inconsistent ways. In the music dialog this shows up in the visibility and enable loops in Refresh, one label text in Relabel, and the key handling in eventFilter. These files should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change at all.

The music dialog code works, but its layout does not match what the formatter produces. In Refresh, two range-for loops build a std::initializer_list<QWidget*> by hand, with continuation lines aligned under the first element after the opening brace. One loop covers the per-port widgets: name, the two channel buttons, the meter, the gate and volume caption, slider and value. It hides them when the model lacks four mic ports. The other loop covers the effects controls, which are disabled when view_ equals 2. In Relabel, the line setting thumbTexts_[1] runs past the column limit. In eventFilter, the arrow-key switch packs each case body, the StepValue call and the return onto the case line.

The cause is simply hand formatting that was never run through the formatter. I want to rerun the project's formatting style rather than tidy these spots by eye. That way the output stays identical to what the tool gives on the next run, and hand edits would likely drift again. The same pass touches other GUI files, such as the filter import window, the input source window and the output dialog, in the same mechanical way: short functions and switch cases expanded, long calls and initializers rewrapped. So I treat this as one consistent sweep, not a fix to one dialog.

Each edit here must be whitespace and line breaks only. The widget lists must keep the same members in the same order. The visibility test still uses fourPorts, and the enable test still uses effectsOn. The Pick strings in both languages must stay byte-for-byte the same, since they are user-visible. The case fallthrough in eventFilter is the delicate part. Key_Left must still fall into Key_Down and call StepValue(-1). Key_Up must still fall into Key_Right and call StepValue(1). Both must return true, and default must break out to ConsolePage::eventFilter. Splitting the lines must not put a statement between the grouped labels.

No new test is needed for behaviour. The existing tests should pass unchanged, and a build confirms nothing was broken. The useful check is that running the formatter again over these files makes no further changes. If there is a test of the music dialog's arrow-key stepping or of hiding ports on two-port models, I would run it to confirm the fallthrough and the lists came through intact.